The simulator's tests meet its server almost only through the tool's own master: one data-driven transaction on a pseudo-terminal, run once answering at once and once with a 200 ms turnaround. That leaves how any other client sees the simulator unchecked: the raw serial line, which unit addresses it answers, its turnaround timing, and its TCP listeners. I want tests that cover the server the way outside clients meet it, while the tool-master test keeps only the one thing it alone shows: that the tool still waits for a slow turnaround.

Today `toolTransactionOnAPseudoTerminal` runs twice through `_data`, with `turnaroundMs` at 0 and at 200. Each run starts the server on a pseudo-terminal and points a `ModbusMasterThread` at `server.portPath()`. It calls `readPersistentRegisters()` and expects firmware "QV30 2024-5-14", housing "1", then "end". After that it checks the trace's two times. So one test is carrying the immediate-answer case, the firmware contents and the turnaround timing all at once.

I plan to drive the server directly as a client, building and parsing frames with the helpers in `modbusprotocol.h`, which is why the test file starts including it. Those direct tests can cover the line, unit addressing, answers with no delay and the TCP listeners more exactly than the tool's master can. They probably also make the zero-turnaround row and the firmware comparison redundant. What the master thread alone can show is that a 200 ms turnaround still fits inside the tool's six 50 ms receive passes. So I'm cutting the test down to `turnaroundWithinTheReceivePasses` with a fixed 200. I'm also dropping the `firmware` connection, leaving the expected sequence as "1", "end". I'm keeping it a single plain slot rather than a one-row data table, since there is nothing left to vary.

The rest stays as it is: the 10000 ms QTRY timeout, `server.stop()`, and the check that exactly two trace entries come back, the request taken off the line and the answer's first byte sent. The firmware bytes and the no-delay path still need to land in the new protocol-level tests, so coverage doesn't quietly drop. The header comment should also describe the broader scope.